Several test files build the same archive table records by hand. The table writer tests and at least one other test file each carry their own near-identical helper that fills in a V1Record or V2Record field by field. When a record field is added or renamed, every copy has to be found and edited, and they can quietly drift apart. Test authors want one shared way, in the common test support code, to make a v1 or v2 record from its name, sizes, type, offset and (for v1) field length. Every existing test should keep passing and expect exactly the values it expects now.

Today the table writer test file defines two file-local helpers, `v2` and `v1`. Each takes a name, compressed, stored and real sizes, a type code and an offset, and `v1` also takes a `fieldLength` that defaults to 0. Each one copies these arguments into a fresh record and returns it. The helpers are used for the shared fixtures `V2_RECORDS`, `V2_RECORDS_AS_WRITTEN` and `V1_RECORDS`, and inside several tests that build long record lists in loops. Another test file has `v1File`, which fills in a `V1Record` with the same seven field assignments but takes its parameters in a different order: offset before type, with type defaulting to `V1_TYPE_FILE`.

The problem is only duplication. The field-by-field setup of a record lives in at least two places, so a change to the record structs means editing each copy by hand. I will move the building into the shared test support source, next to `contents(FileHandle)`, as `v1Entry` and `v2Entry`. Both keep the parameter order of the old local helpers: name, compressed, stored, real, type, offset, and then field length for v1.

I could keep the names `v1` and `v2` when they move. But names that short, visible to every test that includes the shared header, invite clashes with locals or with other helpers. `v1Entry` and `v2Entry` say what they make. I will not merge the helpers into `v1File`, because its offset-then-type order and its default type suit the tests that use it. Instead `v1File` stays as a thin wrapper that calls `v1Entry`. That keeps its call sites untouched and removes its copied body. I have to forward the arguments with type and offset swapped into `v1Entry`'s order, and this swap is the one place a mistake could hide.

The shared definition of `v1Entry` takes `fieldLength` with no default, because a default belongs on the declaration. So the shared header has to declare `v1Entry` with `fieldLength = 0`. Without it, the three `V1_RECORDS` entries that pass only six arguments will not compile. `v2Entry` has no optional parameter. I also need to check that the header declaring `contents` is already included by both test files, and that the record types and type constants are visible where the header declares the new helpers.

In the table writer tests, every call to `v2(...)` or `v1(...)` becomes `v2Entry(...)` or `v1Entry(...)` with the same arguments. That covers the fixture vectors, the loop in `NamesFromADeflatedTableFillWholeCodedBlocks`, the single record in `RecordOfAFileEntry`, the random-name loop in `IncompressibleTableFitsWhateverTheOldPlainSize`, and the 6000-entry loop in `StreamEqualsTheOneFedFieldByField`. The last one passes `uint8_t(...)` for the type, which still fits the `uint8_t` parameter. Once the local definitions are gone, any missed call fails to compile, so nothing can slip through unnoticed.

Nothing here should change behaviour, so I don't need a new test. The check is that the existing suites still build and pass with the same expectations. In particular, `V2_RECORDS_AS_WRITTEN` must still match what the writer produces. The `a.txt` entry in `V1_RECORDS` must still carry its field length of 32, which shows the seventh argument is forwarded. The tests that go through `v1File` should also still pass, which shows its type/offset swap is right.